A node that declares more than one type, such as type="skyDome" together with Type="particleSystem", escapes the particle system checks. Because the sky dome reading wins, a mesh emitter inside such a node's attributes is let through, even though a node typed only as a particle system with the same emitter is refused. The scanner should apply every rule that matches a node's types, not just the first. Such a node must still need a VerticalResolution in each attribute block and must still have a mesh emitter refused, whatever the spelling or order of its type attributes.

Right now `elementOpened` gives each open element exactly one `Kind` and pushes it onto `openKinds_`. The choice runs through an if/else-if chain. Sky dome attributes are tested first, then a node while `skyDomeNode_` is set, then particle system attributes under a particle system node, and last a node while `particleSystemNode_` is set. When both `skyDomeNode_` and `particleSystemNode_` hold for one node, the chain stops at `SkyDomeNode`. Its attributes block then becomes `SkyDomeAttributes` and is never `ParticleSystemAttributes`. So in `checkEntry`, the `Emitter` branch that calls `checkEmitterKind` never runs for that block, and a mesh emitter passes.

The cause is that the categories are treated as exclusive when they are not. Reordering the chain so the particle system wins would only move the hole. The sky dome path would lose its `VerticalResolution` tracking and the refusal in `elementClosed` for a block that lacks it. Both sets of rules have to hold together. I'll make each entry in `openKinds_` a small set of bit flags held in a `uint8_t`, with 0 meaning "other". I'll name the flags `SkyDomeNode`, `SkyDomeAttributes`, `ParticleSystemNode` and `ParticleSystemAttributes` and test them independently. A "node" element gets the sky dome flag, the particle system flag, or both. An "attributes" element under a parent that carries the sky dome flag gets `SkyDomeAttributes`, and `verticalResolutionSeen_` is reset as before. If the parent carries the particle system flag, the same element also gets `ParticleSystemAttributes`. Every comparison against a `Kind` becomes a mask test. That covers `skyDomeAttributes` in `elementOpened`, the missing vertical resolution check in `elementClosed`, and both branches in `checkEntry`.

Other places have to follow. The header needs the flag constants, `openKinds_` needs `uint8_t` elements, and the `checkEntry` declaration needs the new parameter type. The old `Kind` enum should probably go, but I'll search for any remaining uses first. The empty parent case becomes 0, which matches no flag, just as `Kind::Other` matched nothing.

Edge cases: an empty `<attributes/>` under a sky dome node that is also a particle system is still refused for a missing vertical resolution, because that check only looks at the sky dome bit. An element that is neither "node" nor a sky dome or particle system "attributes" still gets 0, so nested elements don't inherit flags. A block that is both kinds runs the `VerticalResolution` check and the `Emitter` check on the same entries. Since `checkEntry` returns early once refused, whichever refusal comes first wins.

The test to add goes in the cases where a particle system with a mesh emitter is refused whatever the spelling. It uses a node with type="skyDome" and Type="particleSystem" whose attributes carry `VerticalResolution` and the mesh emitter, and it should be refused. Including `VerticalResolution` matters. It keeps the sky dome rule satisfied, so the refusal can only come from the emitter check, which pins down that the particle system rules now apply alongside the sky dome ones. The existing sky dome tests should keep passing without changes.